The serial peer tests have drifted apart and have gaps. The pymodbus RTU and ASCII tests should cover the same things, but RTU reads a different register and never checks an out-of-range coil read. Our own serial simulator is tested only in RTU mode, against mbpoll. Nothing checks that it serves several units correctly over ASCII, or which request bytes it actually received. Its request log goes to a separate timestamped file that tests cannot easily watch. I want both framings covered alike, with the request the simulator received visible in its output, and with nothing left in /tmp when a test fails.

Today PymodbusRtu and PymodbusAscii are near copies that have drifted. RTU reads two input registers at 6 and expects 0x1005. ASCII reads at 11 and expects 0x100A. Only ASCII checks that reading coil 2001 fails with 1002. The rest is the same in both: the round trips, the Diagnostics echo, the 1002 on register 200, and the 3002 timeout from unit 2. Both also call StartPymodbus as a bare statement. If that helper fails fatally, the test goes on and talks to a port with nothing behind it.

I will put the shared part into one function template over the framing class, instantiated with CModbusRTU and CModbusAscii. Then both framings run exactly the same exchanges, including the coil bound. A typed test suite would also work, but it is heavier than needed for two cases that only differ in the framing class and the mode string passed to the fixture. Each test wraps StartPymodbus in ASSERT_NO_FATAL_FAILURE so a failed start stops it. A comment over the template should note the server layout the numbers rely on: 130 registers, 2000 coils, wire address equal to index. That explains why 200 and 2001 are out of range.

The mbpoll test builds its temp file with mkstemp and unlinks it only after mbpoll.Wait(). Any ASSERT that fails before that point returns early and leaves the file in /tmp. I will move the file into a small class whose destructor unlinks it. The pty pair, the file and the zvsim_serial child go into a fixture with a Start(mode) helper, so a second test can run the simulator in ASCII mode without repeating the setup. The ASCII test uses CModbusAscii against units 1, 2 and 3. Units 1 and 2 must return the file's holding values. Unit 3 is not in the unit list, so it must stay silent and give 3002.

I also want the tests to check the exact request frame the simulator got. For RTU that means the CRC bytes, and for ASCII the LRC text. The current --log FILE option writes "<ms> <bytes>" to a file with its own ofstream and mutex. A test would have to poll and parse that file and ignore the timestamps. The fixture's LineChild already gathers the child's stdout and has WaitFor. So I will replace the option with --log-requests, which prints "req <hex>" (RTU) or "req <text>" (ASCII, CR LF stripped) on stdout and flushes after each line. That also removes the file-open error path, the timestamp origin and the fstream and mutex includes. The usage text and header comment need the new form. Any other caller of --log, such as scripts, still needs a check.

On edge cases: the sink may run on a server thread. Each call is a single printf of one line followed by fflush, which is probably enough without the old lock, but I should confirm how many threads can call the sink at once. RTU output must match Hex()'s spacing and capital letters. The expected "req 01 03 00 00 00 02 C4 0B" assumes the format Hex() produces, and that should be checked. The ASCII line must not keep a trailing CR.

The tests should pin down the following. mbpoll still sees 0x1234 and 0xABCD, and the simulator then logs the RTU request with its CRC. Over ASCII, units 1 and 2 return their banks and unit 3 times out. The simulator logs ":010300000002FA" for the first ASCII read. Both pymodbus framings give the same codes at the same addresses.